FeatureIndex::nearest returns only the keys of the nearest entries. Every caller that needs the distances has to call offsetDistance again, which repeats the work and prints the length-mismatch lines a second time. Callers want each key returned with the exact distance the ranking used, bit for bit. Then the tests can also check that the bounded and exact scans agree on distances, not just on order.

At the moment nearest hands back a vector of key pointers. Internally the collector already holds a private Ranked pair of distance and key for every kept entry, sorts them with rankedBefore, and then copies only the keys out, dropping the distances. The test reference rankLiterally does the same with a pair of float and key pointer. When the index test reports a mismatch, it has to recompute offsetDistance under a quiet capture just to print the distances. I will put a public RankedKey (key pointer first, then distance) in the header. Both the index and the reference ranking will return it, and ranked() can then move its kept vector out instead of copying the keys. I prefer this to adding a separate distance output, because the pair keeps each distance tied to its key through the sort.

The doc comment needs to promise that distances are offsetDistance's bit for bit, with NaN last and ties still in key order. Comparing rankings gets harder because NaN never equals NaN, so plain operator== will not do. Equality has to compare the keys by string and the distances bytewise. The tests should check bounded against exact and index against literal with that comparison, so they pin the distance bits, NaN entries included.